When a child's change handler adds, removes or reorders the children of a widget during `Widget::MoveBy`, the loop goes wrong. Some children get skipped, some get moved twice, and some loops never end. Every child that stays should move exactly once, and the move must always finish.

`MoveBy` walks `children` by index. It re-reads `childCount` on each pass and always steps `i` forward by one. That copes only with children added or removed after the current one.

If B's handler inserts an ordinary child before B, B slides up to `i+1`. It then gets moved again, which fires its handler again, and the move probably never ends. If the handler destroys A, which comes before B, B slides down to `i-1`. Stepping to `i+1` then skips C entirely.

My plan is to step by where the moved child actually is. If it is still at `i`, I go to `i+1`. If it has moved, I look it up with `IndexOf` and continue just after it. If it is gone, I leave `i` as it is, because the next child has shifted into that slot.

I don't want to restart from zero, as `DoomTree` does. Moving is not idempotent, and there is no flag to mark which children have already been moved. A snapshot of the children list could point at a child that has already been destroyed.

A new child inserted before the current one is correctly left unmoved. The test should pin down, for both the adding case and the destroying case, each surviving child's final y, and that B's handler fires exactly once.